The show command prints one flat "op points" list. It mixes an element's own operating-point entries with every entry merged in through its references, so nobody can tell which entries the element defines and which come through a reference. The output should list the element's own entries first, then show, for each reference, the entries that arrive through it.

Right now DescribeRecord walks GetNumbOpPoints and collects every GetOpPointName into info.opPoints, and nothing else. The record answers its own entries first and then the merged ones, reference by reference, but I throw the flags away. That leaves RunShow unable to split the list. I'll read GetOpPointFlags as well, treating 0x8 as a reference entry and 0x10 as merged. I'll keep opPoints as the full list, since other callers probably depend on it, and add an ownOpPoints list of entries in RecordInfo. Each entry carries its name, a reference bool, and the names merged through it.

The flags don't say which reference a merged entry belongs to, so I have to split the merged run myself. For each reference I look up the named element, taking the part after '^' when there is one, and use its op-point count as the maximum to take. When the reference has a prefix, I stop as soon as a name lacks "prefix.", because overlong merged names are dropped and the count alone would run over into the next group. I'll skip entries whose name or flags query fails, so the names and flags lists stay the same length. Tests should cover these cases: a prefixed reference with one merged name dropped, a reference to an unknown element that gets no merged names, and a record that has no references.